A page's frame pattern has no fixed size on the page. A pattern read back from an archive keeps the size its pixels imply, so a large tile repeats at the wrong scale. A freshly set pattern depends on the device's scale. Patterns should repeat at one fixed size on the page whatever their pixel count, both when set and when read back, so screens and exports look the same.

Today decodeOnCanvas decodes the archived pattern PNG. It rejects an image whose pixelWidth or pixelHeight is not positive, then stores the decoded image in patternImage_ as it is. So the tile's size in points comes from whatever scale the decoder gives it. setPattern loads the bundle image at core::deviceProfile().scale, so the tile's point size depends on the device. I want one rule in both places: the tile covers a fixed number of points and keeps all its pixels. I also want it upright. That means framePatternTile, from the new page_pattern header, and not a local rescale here, so archive reads and bundle loads go through the same function.

framePatternTile returns null for a null or pixel-less image, and when making it upright fails. I keep the same "an empty image" error under the pagePatternImage key path for that case. The archive test should set a 384-pixel tile and read back a size of 128 by 128 points with a pixelWidth still of 384.